File operations in the publish and platform code each report failure their own way: some return an optional FileError, others a struct holding a value next to an optional error. Callers must check each shape differently and can read a value that was never valid. Failures should come back one uniform way, carrying either the value or the error.

Today pageFile returns platform::AbsolutePath, a struct that holds a path and an optional FileError. When absolutePath fails, that struct still carries the path as it was given, so a caller that skips the error check goes on with a path that is not absolute. generatePage returns std::optional<platform::FileError> and is marked [[nodiscard]]. The platform layer is moving to the shared Result from core/Result.h, with FileError becoming an alias of Failure, and AbsolutePath and ReadResult are going away. So in this header pageFile becomes Result<std::filesystem::path> and generatePage becomes Result<void>. generatePage now just forwards whatever writeFileAtomic returns.

I drop [[nodiscard]] on generatePage. That makes sense only if Result is itself marked nodiscard, which I still need to check in core/Result.h. Every caller of pageFile and generatePage has to change: the ones reading .path and .error, and the ones testing an optional for an error. The same holds for MovieSlots::absolutePath, MovieSlots::resolveFrom and writeRedirectPage. Tests should pin two things. A failed pageFile gives no path, only the error, and that error reads "find" and names the chosen page path. A successful generatePage returns success and leaves the page text written.